Storing or restoring an item that holds many small files is slow, because each file is fsynced on its own and that sync costs more than the writing. Make the whole batch durable in one step, and keep the rule that a file never appears under its final name before its data is durable.

Today AtomicFileWriter has one way to finish: commit() syncs the temporary file and renames it into place, so every small file pays for its own fsync. I add a two-phase form to the header. closeUnsynced() only closes the descriptor, and on failure it records the error and aborts. The caller keeps the writers, makes the whole file system durable with one syncfs through a new syncFileSystemOf(path), then calls publish() on each writer and syncs the directories. publish() refuses when the file is still open or has no temporary path. It honours Replace the way commit does: a plain rename for Existing, renameNoReplace otherwise. It aborts on failure and clears tempPath_ once the rename succeeds.

I prefer this to dropping fsync outright, because that would let a name point at data that is not yet durable. The stored-file code passes a pending slot in Durability so that the walk can collect the writers. Tests should check three things. publish() must fail before closeUnsynced(). A NoReplace publish must leave an existing target untouched. A failed close must leave no temporary file behind.